Computing a file's SHA-1 can hang forever. The function first checks that the path names a regular file and only then opens it by name. If a named pipe appears at that name in between, for example because the folders being read change during a run, the open waits for a writer that never comes and the whole patch run stalls. Read errors are also reported with a guessed error code. Hashing should never wait on something that is not a regular file: it should return no hash in that case. Read failures should carry the real errno.

Right now `computeFileSha1` calls `std::filesystem::status` on the path, returns an empty string unless it is a regular file, and then hands the name to `Sha1::ofFile`. That function opens a `std::ifstream`. The check and the open are two separate lookups of the name. Between them the entry can be replaced, and opening a FIFO read-only without O_NONBLOCK blocks until a writer shows up. Error reporting through the stream is also weak. The code falls back to `errno != 0 ? errno : EIO` after catching `ios_base::failure`, because the stream keeps no error code of its own.

I'll move the hashing onto a plain descriptor. A new `Sha1::ofDescriptor(fd, path)` reads the file in `kReadChunk`-sized pieces with `::read`, feeds them to `update`, and returns `finishHex` at end of file. It retries on EINTR and throws `system_error` with the real errno on any other failure. `ofFile` becomes an `open(O_RDONLY | O_CLOEXEC)` wrapped in `Core::Descriptor` plus a call to `ofDescriptor`, so it no longer needs `<fstream>`. In `computeFileSha1` I keep the cheap status check up front. After that I open with O_NONBLOCK, so a FIFO that has taken the name does not make the open wait. Then I `fstat` the descriptor I actually got and return an empty string unless it is `S_ISREG`. I considered closing the gap by checking more carefully before the open, but any check on the name leaves the same window. Only checking the opened descriptor answers the question for the file I will read. O_NONBLOCK makes no difference to reads from a regular file, so the read loop is the same for both callers.

There are some edge cases. If the name disappears between the status check and the open, the open fails and still throws "Open failed". I'm keeping that error behaviour as it is. If `fstat` itself fails, I treat it like a non-regular file and return empty. The old path where `readStream` returning false gave an empty string goes away: now a read either fails loudly or reaches end of file.

A test should pause the program right after the status check, put a named pipe at the name, and then confirm the run finishes without hanging and without a hash for that entry. The call-hold support in the new race tests probably fits this. A second test should check that an ordinary file still hashes to the same value as before.